Each tab header spells its database table name as a raw string literal ("worker", "shouzhi", "guke"). The names can drift from the schema definitions. Tabs should take their table identity from the schema layer. The per-tab boilerplate for refreshing button state, which every tab repeats, should go away as well.

Right now EmployeeTab defines kTable as QStringLiteral("worker"). Column names and table names already live in data/schema.h, as the ledger and purchase tabs show by using schema::shouzhi and schema::jinhuo. So the literal duplicates that source of truth. I'll include data/schema.h and point kTable at schema::worker::kTable. That keeps the public static member, so callers that read EmployeeTab::kTable keep compiling. The same goes for LedgerTab and CustomerWindow.

EmployeeTab also overrides updateStates() and carries a private refreshWorkers(). The ledger tab now registers its grid with the base TabPage through setStateGrid, so TabPage can probably drive the state refresh itself. That makes both declarations removable here, and their definitions in the .cpp have to go too. The employee .cpp must call setStateGrid on its grid, and I still need to check where refreshWorkers was called from. A test should confirm kTable still equals "worker". It should also check that the stateful buttons still enable and disable with grid selection after the override is gone.